The portable pixel helpers in the loom namespace are defined in a confusing order. The plain pixel copy sits between the RGB48 widen and pack conversions and splits that pair. Group the two conversions together and put the copy after them, with no change in behaviour.

Right now the file defines WidenRgb48Portable, then CopyPixelsPortable, then PackRgb48Portable. The copy helper does something unrelated: it memmoves count BMM_Color_64 values and does nothing when count is zero. It has nothing to do with the 6-byte RGB48 packing the other two handle. Reading from widen to pack means skipping over it. I'll move CopyPixelsPortable below PackRgb48Portable so the two format conversions sit next to each other, and close the namespace after the copy helper. I could also move the pack function up instead, but the result is the same, and putting the copy last keeps the conversion block intact.

The bodies stay exactly as they are. The copy still uses memmove, so overlapping ranges still work, and the count > 0 guard stays. The pack loop still writes r, g and b as three WORDs per pixel. Nothing calls these in an order-dependent way inside this file. I should still check whether the matching declarations elsewhere list them in the same order, and align those too if needed. No new tests are needed. The existing copy and pack tests should pass unchanged.